The battle map's terrain view draws every seen cell at full brightness. Fog is ignored: a cell that is only partly in sight, or that borders unseen ground, looks the same as one in full view. Terrain tiles should be drawn with their fog shading, both when the view renders whole bands and columns and when single cells are patched after their sight changes.

The terrain tests should demand this. Their reference render, map and fog data need to exercise real darkening, including cells whose shading depends on neighbouring sight. That way a renderer that skips or misapplies fog fails.

The tests build their expectation from a direct render. `Reference` walks every cell that meets the 800 x 560 view and draws it whole at its box, black when off the map or never seen, using `BlitTiles` on the cell. The ring renderer composes cells the same plain way. So today both sides agree on unshaded tiles, and nothing checks fog. I am moving the ring's `ComposeCell` to shade each tile from the map and the cell's position. The reference has to do the same, through the same `ComposeShadedTile(map, x, y, cell, tile)`, or every shaded pixel will mismatch.

The fixture must give the fog something to do. I will fill `MythMasks` for every record and pixel with `16 + (m * 7 + i) % 17`. Each mask and pixel then darkens by a different amount, up to a half. A shading step that reads the wrong mask or the wrong offset shows up as wrong pixels. It does not disappear into uniform data. Sight counts today are only 0 or 2. I will also set some cells to 1, when `(x * 3 + y) % 17 == 0`, so partial sight occurs next to full sight and next to unseen cells. That gives the neighbour-dependent shading real variety.

One trap is the ground tile pixels. They are built to be distinct and never 0, because a 0 pixel is treated as see-through. Halving a pixel whose only set low bit is bit 0 could leave a channel, or the whole word, at 0. The darkened ground would then turn transparent in a patched cell. OR-ing with 3 instead of 1 keeps a low bit alive after darkening by half, probably by keeping bit 0 set once bit 1 shifts down. The comment should state this reason. Layer tiles stay see-through in half their pixels, as before.

A cell's fog now depends on its neighbours' sight. When one cell's sight changes, the cells around it need redrawing too. In `CellsWhoseSightChangedAreRedrawnOnce`, after `MarkArea` on (4, 25), I will mark the neighbours of that odd-row cell with `seen = 2`. Those are (0,-2), (0,-1), (1,-1), (-1,0), (1,0), (0,1), (1,1) and (0,2). This mirrors what the sight code is expected to do. I want the test to do the marking explicitly rather than rely on `MarkArea` doing it. Which layer owns that marking still needs a look. Elsewhere the `PatchCell` signature gains the map, and `PatchRedraws` passes `*TheBattleMap`. The old `RefreshFog` in the view file goes away in that file, so I need to confirm where the refresh now lives.

The tests should pin down two things. A scrolled or freshly rendered ring must equal the shaded reference pixel for pixel, including cells with sight 1, cells bordering unseen ones, and the black off-map and never-seen cells. A sight change must redraw the changed cell once along with its marked neighbours, with `fogRefreshOff` still holding back the refresh as the existing expectations check.